The live value in its large face can be too wide for its box. A ppm(V) value with four decimals at 96 dpi does this. The text then touches or crosses the box's edge. The face should shrink a few pixels so the value fits with a little air on either side. Its own cap should bound the shrinking, not the general one used for window fonts.

SmallerToFit steps a font role down one size at a time. At each step it measures the widest of the given texts in the DC. It stops when the widest fits the room or when smaller reaches the fixed kMostSmaller. That cap suits window labels. The live value needs its own limit, because its large face can probably give up more, or fewer, steps before it looks wrong. So I am adding a parameter, most, in place of the shared constant. I am also testing smaller >= most rather than ==, so a negative cap still ends the loop and cannot spin.

Every existing caller now has to pass kMostSmaller explicitly, so their behaviour stays the same. The new live-value fitting passes kMostLiveSmaller. It takes the room from the box's client width, less its margins and a scaled few pixels. A test should pin three things. A fitting text returns 0. An overlong text returns exactly most. The loop never goes past most.